When a server of another configuration clears its admin or configuration password, our list of other configurations keeps showing that password as set. A server names a password flag only while that password is set, so an announcement without the flag must mean "no password". The list should also take the announcement the network has already read, not parse raw tag data itself.

Today OV5otherConfig::HandleConfigInformation takes an OVtlv and looks tags up through the ov5tags::configInfo constants. The password flags change only when their tag is present. Because a server sends the flag only while the password is set, m_HasAdminPassword and m_HasConfigPassword never drop back to 0. The name is read as raw bytes with strnlen, capped at the smaller of the block length and kMaxNameLength. The network code probably has the announcement parsed already, since its info has multicast, name and the two flags, so parsing tags again here duplicates that work. I plan to pass a small struct instead. It holds an optional group address and an optional name, plus two plain bools for the flags, so "flag not named" simply means false. That also removes the OVtlv and tag-header dependencies from this file.

The group address and name stay untouched when they are absent. The name is cut at its first '\0', and find returning npos still leaves the kMaxNameLength cap in force. The network call site has to build the struct from its parsed info. Tests should pin down several cases: the group address kept across announcements, an embedded zero ending the name, an over-long name truncated, a flag turning off when it is not sent, and the registry test where the admin flag stops being sent.